The function that computes every fact for an ordered pair of three-terminal elements sits inside the reduction source's anonymous namespace, so only the sweep can reach it. Tests and other callers need to compute a pair's fact record directly, without running a whole reduction, to check what the rules see.

Right now compute_pair_facts lives in the anonymous namespace of the reduction source, next to sweep. It clears f.texts and f.facts, fills the X, Y and marked texts from kPairMarks, and then runs scan_links_and_partners, scan_partner_joins and scan_third_entries in that order. Internal linkage means nothing outside that file can call it. I'll move the definition below the namespace's closing brace so it has external linkage, and declare it in the pair-rules header next to kPairRuleCount. Its comment will note that it works from scratch and runs the three scans in order. The signature uses NodeList and RuleFacts, so the header has to include rule_engine.h. I still need to check that those types are really declared there.

I'm choosing this over copying the routine into the tests, because a copy would drift away from what sweep actually uses. The scan helpers stay private. The behaviour doesn't change, so sweep and reduce_paired_three_terminal_patterns should give the same results. A test should call compute_pair_facts on a small node list. It should check that the texts hold x, y and each x or y plus its mark, and that facts left over from earlier calls are zeroed.